The main window opens its enlarged attenuation, CD and PMD graph windows by a bare numeric index. Nothing ties 0, 1 and 2 to a graph kind, so a wrong number opens the wrong window silently. Each call should name the graph it means.

Today `showEnlarged` takes a `std::size_t` and indexes `peers_->graphs` with it. `SpeedButton2Click`, `SpeedButton3Click` and `SpeedButton4Click` pass 0, 1 and 2. The only thing linking those numbers to attenuation, CD and PMD is a comment on the `graphs` array. I want `showEnlarged` to take the `GraphKind` enum from `eval/graph_drawing.h`. The evaluation side probably already uses it to tell the three graphs apart, so the header has to be included. The body then casts the enum to an index. I'm keeping this over a map or separate member pointers because the `MainWindowPeers` array layout stays as it is.

The catch is that the cast is only right if the array order matches the enum order. I should check that `GraphKind` has exactly three values, Attenuation, Cd and Pmd in that order, and then update the `graphs` comment to say it follows the order of `kGraphKinds`. Whoever fills `peers_.graphs` needs a look too, to confirm it follows that order. The early return when the route grid has two columns stays. A test should press each button and check that the matching window is drawn and shown modally.